The purchase detail list builds its line filter inline, with the note and goods conditions applied in the window itself. A new per-document purchase summary needs the same filter and the same joins. Purchase line filtering and its from clause should live on the purchase condition, so every purchase view filters lines the same way.

Today TBuyDetails::Open calls AddHeaderClauses on the condition and then calls AddGoodsClauses with the note, ware id, ware class, ware code, ware look and ware name fields. The sale side does the same thing, with an extra district code clause. A purchase bill-sums query that groups lines per document would have to repeat that wiring. So I am giving TBuyCondition an AddLineClauses that runs the header clauses and then TTradeDetails::AddGoodsClauses with those same six fields. TBuyDetails then makes a single call, and the sale condition gets the same treatment.

I also want a LinesFrom that returns the buy/buydl/buytype join. It adds the ware and wareclass left joins only when they are needed. If the caller passes a null string, meaning it doesn't know what the query uses, the joins are always added. Otherwise I check the SQL text with Names for the "w" or "a" alias. Names matches a word boundary, so "w.Name" counts, but "dw." would not count as "w.". A test should check that the ware filters still narrow the detail list. It should also check that the from clause leaves out the ware joins when the used text has no "w." or "a.", and keeps them when the text is null.